Several menu item handlers and helpers, such as the main menu's "Mode" selector, are visible to the whole program even though only one file uses each of them. The menu code should keep these private to their own files, so that the shared menu interface only carries what other parts of the program really call.

`mode_selector` reads the stored "mode" with `get_int` and handles the "Mode" item, but it has external linkage and is probably declared in the shared menus header. Only this file's main-menu handler table uses it. I follow the other menu files: the definition goes into an anonymous namespace. The handler table is probably built before the definition, so I add a forward declaration near the top with a short comment on what it selects. That declaration has to land in the same anonymous namespace as the definition, probably the one that holds `CREDIT_LINES`. If it were at global scope it would name a different function, and the table would fail to link or become ambiguous.

I choose the anonymous namespace over `static` because the neighbouring files already use it. This file also needs the engine header directly, for `ItemHandler` and the `MENU_*` results, rather than getting them through the general menus header. The shared declaration of `mode_selector` probably has to come out of that header too, and any other user of it still needs a check. A build should link with no unresolved or duplicate symbols. "Mode" should still switch between A-type and B-type and save the result.